Two engine-thread tests still assemble the whole engine by hand: a worker host, records, events, result info, the services struct, precision, and token-by-token entry. The shared test rig cannot take a custom thread launcher or a custom angle-unit provider, so these tests cannot use it. The boilerplate hides what each test is about, and the tests drift from the rest of the suite. The rig should accept both as optional inputs. These two tests should then shrink to the rig's token-string entry and its stack summary, while checking the same behaviour as before.

The test for a thread that cannot start, AThreadThatCannotStartLeavesTheEngineIdle, builds a CInProcessWorkerHost, FakeMessageBoxes, a CCalcRecord, two CEvents and a CalcResultInfo. It fills in CInnerCalc::Services with a launchThread that throws std::system_error, then enters 2, +, 3 one call at a time. The angle-unit test does the same, except that it builds no FakeMessageBoxes, sets services.angleUnit instead of a launchThread, and enters 100 and sin. EngineRig already owns all of these pieces. It only lacks the two seams these tests need, so the tests cannot use it.

I will give the EngineRig constructor two more defaulted parameters after the waiter: a CInnerCalc::ThreadLauncher, empty by default, and an IAngleUnitProvider pointer, null by default. An empty launcher means the engine falls back to std::thread. A null angle unit means the rig uses its own FixedAngleUnit. Adding trailing defaults keeps every existing EngineRig call compiling. I considered a small builder or setters on the rig, but they would have to act before the CInnerCalc is built, since the services are fixed at construction. Constructor parameters fit that and match how the factory and waiter are already passed.

With the rig, the failed-launch test becomes EnterAll("2 + 3"), which should return Entered::Immediate because no step needs a thread up to that point. Then a direct Calc().EnterOperator(OpSubtract, &accepted) should still return false with accepted cleared. The old checks on the master stack asked for two entries on the eval stack and one on the op stack. Stacks() == "2 + 3" says the same thing more readably. The checks on the aborted and done events, the message text "Could not create thread to perform calculation!", the "Error" caption, the three record entries and the empty message-box list all move over unchanged. They now point at rig.abortedEvent, rig.doneEvent, rig.info, rig.record and rig.messages.

The angle test passes {} for the launcher and &unit for the angle unit. It expects EnterAll("100 sin") to come back as Entered::Done. I am assuming the rig waits on the done event for a threaded step, as the old explicit done.wait(10s) did. I still need to confirm its timeout is long enough. The test still checks that the result is 1 and that the unit was read only on the calling thread. That last check is the point of the test, so the custom provider must really reach the engine through the rig rather than be swapped for the default.

On the engine side I am tidying the same area. Every thread procedure began by clearing m_resultInfo->m_bValueReady. I will move that into the work lambda in StartCalcThread so it happens once for every step. The refuse path in EqualsThreadProc and CloseParenThreadProc, which sets InvalidInput, clears the error code and finishes done, becomes RefuseStep on top of SetStepStatus. Result publishing becomes PublishResult. EnterOperator and EnterOperatorInline shared the operator-push block word for word, and that becomes PushOperator. One edge case: a launcher that throws never runs the lambda, so the value-ready flag is left as it was. The failed-launch test does not read that flag.

The two rewritten tests must pin down the same facts as before. After a failed launch the engine is idle, only the aborted event is signalled, the message and caption are set, the stacks and record are untouched, and no message box is shown. The angle unit is queried on the calling thread when the step starts. The existing EngineThreads tests that already use the rig are the guard that the new defaults change nothing for them.